Choosing a name for a copy kept in the backup folder is done twice. Setting a draft aside uses a helper for it. Keeping our version of the diary before a merge (`KeepOursInBackups`) has its own copy of the same loop. The two could drift apart, so that backups made for one reason get named differently from backups made for another. I want every copy of the diary put in the backup folder to get its free name in one way. The other ending should be used only where a draft copy asks for it. The wording that turns a file error into a reason for the user is also repeated and should come from one place.

Right now `FreeCopyName` takes a folder, a time and an ending. It steps forward a second at a time until the name built from `BackupGenerations::KeptCopyName` gives a path that does not exist yet. To build that name, it cuts the kept name at its last dot and adds `ending`. `KeepOursInBackups` does the same stepping, starting one second after `clock_.Now()`, but it keeps the name exactly as `KeptCopyName` gives it. So the only real difference between the two is the ending. If I called the helper with an empty ending as it stands, it would drop the diary's own extension and add nothing. That is why it cannot simply be reused yet.

I'll make `ending` default to empty in the declaration. When it is empty, the helper keeps the full kept name. When it is given, it replaces the extension as it does now. `KeepOursInBackups` then passes only the folder and `clock_.Now().addSecs(1)`, so its starting time stays the same. Its include of `BackupGenerations.h` is no longer needed, since the helper does that lookup. I prefer this to adding a second helper for the "plain" name: that would put the stepping loop back in two places. The header comment should say that `ending` stands in for the diary's own ending. One edge case is a kept name with no dot. Then `lastIndexOf` returns -1, and `left(-1)` returns the whole string, so a given ending is appended rather than lost. That case does not come up on the empty path.

While I'm in `SetDraftAside`, I'll tidy it. The `target` local is assigned but never read afterwards, and `sealed` is used only once. The error can become a single const expression: `EACCES` if the folder cannot be made, otherwise the result of `DraftFile::WriteCopy`. The behaviour stays the same: the draft is removed only when writing succeeded and the removal itself succeeds, and otherwise `ReportDraftStays` runs. `ReportDraftFailed` and `ReportDraftStays` both build the reason with the same fallback to `EIO`, so a small file-local `ReasonOf` removes that repetition without changing either message.

A test should check that keeping our version still writes to a path named exactly as `KeptCopyName` gives it, extension included. It should also check that when that path already exists, the next second is tried. A draft set aside with a non-empty ending should still get that ending in place of the diary's. I should also confirm whether `DraftFile::CopyEnding` can ever return an empty string. If it can, draft copies would now keep the diary's extension.